When "all procedure calls" runs and the listing grows long enough to need scroll bars, the newest row it selects at the end can be partly hidden under the horizontal scroll bar. That happens even though the list scrolled to it. The selected row should be fully visible when the listing finishes, including when the scroll bars only appear because of the rows just added.

FlushSelection in GtkResultList takes the pending index, checks it against rows_.size(), then selects the path and sets the cursor on the tree view. Setting the cursor is what scrolls the row into view. The trouble is timing. The rows have just been appended, but the toplevel has not re-laid-out yet, so the scrolled window may not have decided to show its scroll bars. The scroll is computed against the old, taller viewport. When the horizontal bar appears afterwards, it covers the bottom of the row we scrolled to.

I'd rather force the pending layout before choosing the path than re-scroll after an idle callback or a size-allocate handler. Calling gtk_container_check_resize on the toplevel does that, and it keeps the fix in one place. I guard it with GTK_IS_WINDOW and gtk_widget_get_realized, because a list not yet in a realized window has nothing useful to resize, and forcing it there could misbehave.

The test runs ExampleMain through the all-calls button and pumps. It then checks that the selected row is the last call, with only the closing row after it. It converts that row's cell area from bin-window to tree coordinates and requires its top and bottom to lie inside gtk_tree_view_get_visible_rect.